Printing from the main window is wrong in two ways that the print tests do not catch. When one form's job fails, for example because the printer stops answering, the forms after it in the same scope are dropped. Each form should be its own job: the failure is reported once, and the remaining forms still print. On paper other than A4, such as A5, the whole A4 page should scale into the paper moved by the margins: the template, the value boxes and the value fonts alike. The tests should also pin where the template lands on A4 under margin and text corrections.

The fixture's print hook records each form and page it is asked to print, along with the rectangle it is given. Today it throws "Drukarka nie odpowiada." when a chosen page number comes up. The failure test sets that page to 2 and expects a single message box, with a note that the second form is not tried. That fits the current behaviour, where one failure ends the whole run. I want a failure to stay inside its own job. So the hook should fail on a form name, not a page number, and the test should fail "rachzsp" and then expect rachzsp page 1 and bil pages 1 and 2 all recorded. It should also expect two jobs, one message box with the same text, and a job.ps that still ends in %%EOF, because bil's job has to finish. After that, the broken-template half of the test needs the failing form cleared rather than the page reset.

The A5 test today does not print. It calls the preview drawing directly with two hand-made rectangles, and it only checks that the box scales by 148 / 210 from a 27918-high frame that starts at 891. That tells me nothing about the rectangle printing actually hands over. I'd rather fill the form combo from the preview's form names, select "A5", and print through the dialog with 5 mm and -3 mm margins. Then I can check the first page rectangle's edges against 500, 368, 15300, 20043 and draw the values over that rectangle. The expected box becomes (6530, 7660 - 900), scaled by 14800 / 21000 across and 19675 / 27918 down. Because the two factors differ, I keep the one-unit tolerance on each edge.

Fonts matter as much as boxes. On A5 a 7-point value must shrink with the template, or it overflows its box. To read font heights in 0.01 mm, the metafile canvas's font needs 2540 pixels per inch, as on the printer. The helper should return the whole Drawing instead of only the boxes, so a test can look at the texts too. Drawn at an A4 rectangle starting at 900, the three texts (the amount and its totals) should have lfHeight -247. Over the A5 rectangle they should have -174, and both should use Arial.

For the A4 test, the rectangles printing is given are worth pinning as well. Rachzsp's sheet corners go through the same 0.999 / 0.945 text corrections, plus 45 and 13, as its values: 550, 510, 21529, 28577. Bil's edges are 500, 600, 21500, 28518. A small helper that turns a RECT into a vector of edges gives readable failure output from EXPECT_EQ. The box checks stay the same and just go through the new helper.

The production side probably has to start a job for each form, catch the exception for that form, report it, and carry on. It also has to scale the page rectangle and the font from A4 rather than fitting the template frame alone. The placement test elsewhere extends to A5 and Letter, so those jobs reach the Ghostscript check too.

Edge cases: a failure on the first form must still leave things idle. The second job's file is checked for %%EOF so a truncated file counts as a failure. The box tolerance allows for rounding in both scale factors.